The error 20200, which reports that a session has no table lock slot, has its message text repeated word for word in the lock-bytes slot check and in the lock manager's session lookup. Any edit to the wording has to be made in every copy, and they can drift apart. One shared way to raise it is wanted, so every path reports exactly the same code and message.

Today TKDXTableLockBytes::DirectForSlot throws EKDXException(20200, "Cannot set table lock. Try to repair database or to increase number of allowed connections") when Slot is negative or at least FFile.MaxConnections(). TKDXDatabaseTableLockManager::LockList throws the same literal when SessionID is negative or not below FLists.size(). I will declare RaiseNoLockSlot in the lock header as [[noreturn]], with a comment explaining 20200, and define it in this file. Both call sites will then call it. This follows the pattern used elsewhere, such as RaiseInvalidItemNumber. I am choosing a throwing helper over a factory that returns the exception, because with [[noreturn]] the compiler still sees that DirectForSlot and LockList cannot fall through.

The bound checks stay exactly as they are. A test should push a slot of -1 and one equal to MaxConnections() through DirectForSlot, and an out-of-range session through LockList. It should check that both throw code 20200 with the same text as before.